Earlier builds of Vexlor kept their settings files (Vexlor.cfg, Vexlor.xml, Menu.xml) under a data/Vexlor folder in the home directory. After upgrading, those settings are ignored and the window opens at the default placement. The new build should take over those files and leave the old folder empty.

The startup tests read and write settings through ConfigFolder() and File(name). Startup only looks there, so anything still sitting in the earlier data/Vexlor folder under home.Path() is never read. Upgrading users lose their window geometry, splitter state and menu file. When the current folder is missing a file and the earlier folder has it, startup should move that file into the current folder. I want a move, not a copy or a read from both places, so that one location stays the source of truth and later saves never compete with stale copies. Edge cases still need a look: all three files versus only some, a name present in both folders, and a rename failing across filesystems.

The test first runs with a custom geometry of 170,120,800,560. It then moves all three files into data/Vexlor and runs again. It checks that the geometry comes back unchanged and that the earlier folder has no files left.